The recorder issues one file write for every captured buffer. At high rates that means many small writes per second, and each costs about the same kernel work whatever its size. Writes to the take file should be grouped into fewer, larger ones, with at most a fraction of a second held back. The guarantees users rely on must hold as before. When the disk fills or a file size limit is hit, the recording stops by itself, reports the reason, and the byte counter matches the file exactly. Any sound still held back reaches the file when recording ends.

Today `capture_callback` passes each filtered buffer straight to `take->append`, which writes it at once. The callback adds what was written to `g_capturedBytes` and, if the take failed, records the errno and `CaptureStop::kWriteFailed`. The failure test drives this at 8000 Hz mono 8-bit with fixed 3072-byte buffers and a 10000-byte `RLIMIT_FSIZE`. It checks that the counter and the file size both come out at the limit. That holds because every append is written immediately.

I want the take to gather a quarter second of sound per write. That is capped at a maximum batch and rounded down to whole buffers. When the result is only one buffer, it falls back to writing every buffer at once. The harder part is the accounting. If a batch write fails partway, whatever the file did not take is lost, including earlier buffers already counted. So `append` has to report a change in accepted bytes, and that change can be negative. The counter update moves into a helper shared by the callback and by `detach_take_file`. Detach now has to flush what is still gathered and count that final write the same way. The flush goes after the wait on `g_appending`, so only one thread touches the take. I could instead flush on a timer or a separate thread, but that adds a second writer and more synchronisation than the callback path needs.

The test must now cover a case that actually batches. At 44100 Hz stereo 16-bit the header comment says ten buffers go per write. With a 50000-byte limit and 30 buffers, the first batch fits and a later one fails partway. The gathered bytes are dropped, and the counter must still land exactly on the limit with EFBIG reported. I will take buffer sizes from `g_bufferSize` rather than hard-coding 3072, so each case uses the real buffer for its format. The 8000 Hz case probably stays unbatched, which keeps the old direct-write path covered.

Because the test now runs two sessions in one fixture, the counter from the first case would leak into the second. So `begin_session` must reset `g_capturedBytes` to 0. The limit has to be restored before `end_session`, so that detach's flush, and anything else the fixture does at the end, is not cut short.